Undoing a re-indent, an indent or an unindent of a selection in the code editor puts the caret at the top of the program instead of where it was. The status line's line and column can also go stale after an undo. Undo should bring the caret back to its place, and the status line should show where it really is.

Today ReplaceKeepingPlace, IndentSelection and UnindentSelection each build their edit cursor as QTextCursor edit(document()). That cursor starts at position 0. Qt's undo puts the caret back where the edit block began, so undoing one of these edits throws the caret to the start of the document. The fix is to start the edit cursor as a copy of the caret (textCursor()), so the edit block begins at the caret's place. I prefer this to saving the position and restoring it after each undo, which would need a hook into undo itself. A copy of the cursor also carries its selection. That probably does no harm because the loops work block by block, but I still need to check that the later moves ignore the anchor.

The status line has a related problem. During an undo, cursorPositionChanged fires while the text is restored, not when the caret is put back, so it shows an old column. In the main window I also connect textChanged, queued, to the same caret display so it reads the place again once the undo is done. The test should type after a re-indent, undo twice, and check that the text matches what was typed and that the caret is back at block 2, column 4.